When a Valgrind profile's calls all form cycles, so that every function that makes calls is also called, the decoder has no uncalled caller to use as the root. Unless the fallback lookup by function "0" finds a node, it picks the costliest uncalled node, which may be a leaf unrelated to the cycles. The cycles' costs then do not hang under the root. For such files, the root should be the caller that costs most.

Today `ChooseRoot` first asks `CostliestUncalled(true)` for the costliest node with `called` below 1 that has callees. If none exists, it takes the last node whose name starts with the name that `functions_` maps to "0". If that is empty too, it calls `CostliestUncalled(false)`, which drops the callee requirement. That last step is meant for scripts with no calls at all. It also fires when calls exist but every caller is called, which is the all-cycles case. There it can choose an uncalled node with no callees, so the cycle costs are not under the root. I want one more step between the "0" lookup and the no-calls fallback: the costliest node with callees, ignoring whether it is called. The "0" lookup keeps its priority, so I return as soon as it yields a name.

A second boolean would make the helper's call sites unreadable, so I'll replace the flag with a small enum. It names three filters: uncalled callers, callers regardless of calls, and uncalled nodes regardless of callees. The loop skips called nodes unless the filter is callers, and skips callee-less nodes unless the filter is uncalled. Ties still keep the first node. The file's header comment describing root choice needs the cycles case added. Tests should cover three cases. A file with only a cycle and a costlier uncalled leaf should root at the costliest cycle member. A file with no calls should still root at its costliest node. When two cycle members tie, the first should win.